The plot window's value read-out shows a colour-mapped variable as a raw number, even when the colour scale maps values in decibels or as a multiple of the variance. The read-out should show the value the way the colour legend labels it, so the number under the cursor matches the colours and the legend.

LectureValeur finds the first cell whose diagonal corners enclose the point. It averages the read variable over that cell's corners with MoyenneCellule and formats the result with FormatNombre using kFormatLecture. The function has no way to know how the colour dialog maps values to levels, so a dB or σ² scale still reads back as a plain linear number. I will give it an optional ReglageValeurs parameter that defaults to {}, so existing callers keep the linear read-out. The parameter type comes from plot/valeurs_niveaux.h. Only when the variable read is m.VarCouleur will the value go through TexteValeur. The dB case passes ReferenceDecibels(m) as the reference and the other cases pass 0. Any other variable stays plain.

The header comment needs to mention the mapping-labelled read-out. The mouse-handling caller probably needs updating to pass the current setting. Tests should pin down a few things: dB relative to the reference, "-∞ dB" for a zero value, the σ² suffix, and that a non-colour variable and the default setting read out unchanged.